When a data-file row that is printed in several copies has a problem, the problem report does not say how many labels it affects. Each problem should appear once, with its line, the data, the reason and its label count when above one, so long runs stay readable.

Right now the confirmation list in ConfirmRun shows up to 12 entries as where, data and why. It then counts the rest as problemCount minus the number listed. problemCount counts labels, so it works only while each entry covers one label. Once the run check reports one problem per row with a label count, the list gets shorter, and subtracting the entries would overstate "and N more". I'll add up the labels of the listed entries and subtract that instead. Shared helpers, ProblemLine for the list and ProblemPlace for the note, add "(N labels)" only when there is more than one, so single-label cases read as before.

The command-line run still needs a look so that it prints the same per-row line before the "X of Y labels" summary. A test should pin this down: a copies column with one bad row of 3 in a 6-label run gives a single line ending "(3 labels)" and "3 of 6 labels".